The letter-to-colour table for the marker pictures lives only inside the picture-from-rows parser, so the sun disc repeats the yellow and brown values by hand. The world map and day view also each carry their own copy of the night/day difference loop. Both should share one definition, so colours and difference tables cannot drift apart.

Right now PictureFromRows holds a switch that maps R, W, K, Y and O to RGB values and throws std::invalid_argument for any other letter. WorldMap::DrawSunDisc writes {255, 224, 64} and {160, 80, 0} inline, which duplicates two entries of that table. Separately, both the WorldMap and DayView constructors fill difference_ by walking memory rows 0 to half minus one, where the night picture sits, and subtracting each byte from the same byte half a picture further up. They differ only in sign: WorldMap stores day minus night, DayView stores night minus day. I will pull the letter lookup out into PictureColour, which throws on an unknown letter, and have both the parser and the sun disc call it. I will also add HalfDifferences with a lowerMinusUpper flag, and both constructors will initialise difference_ from it.

One catch is that the member initialiser runs before the constructor checks the size. A wrong-size source then gets a table sized from its own dimensions before the throw, which is harmless. The flag keeps each caller's existing sign. A test should check that every accepted letter still gives its old colour and that an unknown letter still throws. It should also compare both signs of the table against a hand computation on a small picture with an even height.